Opening a tune in the pattern management window and storing it again, with nothing typed, changes it: each round trip appends another "-" and trims blanks. It should come back unchanged. A last line typed without Return must still appear in the composition window.

Right now TuneEditForm splits the stored text at every "-", trims each piece with TrimBlanks, and ends every piece with kCrLf. It also ends what follows the last "-" with kCrLf. StoredPattern turns CR LF back into "-", so "○●-●○-" comes back as "○●-●○--", one more dash on every save. Blanks around each piece are lost too. The fix is to make the edit form the exact inverse of StoredPattern by replacing each "-" with kCrLf and nothing else. The test should save the same text several times in a row and check that it never changes.

Dropping the extra line has a cost. A text such as "A-B" that was typed without a final Return probably no longer gets its last line shown in the composition window. So I am adding TerminatedTuneText, which the pattern browser (Form2) applies to both pattern and explanation before calling ShowTune. It adds a "-" only when the rest after the last "-" is not blank. With no "-" at all, lastIndexOf gives -1, so the whole text counts as the last line. Texts that already end in "-", "A- ", and the empty text stay as they are, so rows already stored open as they always did.